The text display control (TKMYDISPLAY) uses its own copies of the key codes and modifier bits: Escape, Home, End, Left, Right, Delete, and Shift, Alt and Ctrl. They are kept equal to the panel's values only by comment and by static_asserts in the display test. The Qt display widget also has its own mapping from Qt keys. The main window will feed panel key codes straight into the command line, so the display should accept the project's shared virtual-key and shift-state values directly. That leaves one set of numbers that cannot drift apart and one Qt key mapping for the whole program.

Today TKMYDISPLAY declares two small structs, TKMYDISPLAYKey and TKMYDISPLAYShift, whose constants repeat the panel's VK_ and ss values by number. The header comment says they are repeated because the controls library does not depend on the panel library. PressKey switches on those constants. DisplayWidget has its own DisplayKey and ShiftBits helpers that turn Qt events into those codes. The test includes panel/PanelKeys.h only so it can static_assert that the two sets agree. This is duplication held together by a test. Any new key the main window wants to send to the command line would mean adding it in three places.

The dependency concern goes away if the key definitions sit below both libraries. A foundation/Keys.h header looks like that place, and the new MainForm code already uses VK_ codes and ssShift, ssAlt and ssCtrl from it. So the display header should include foundation/Keys.h and drop its two structs. PressKey can then switch on VK_ESCAPE, VK_LEFT, VK_RIGHT and VK_DELETE and test the ss bits. I could keep the structs as aliases of the shared values, but that still leaves two names for one thing, and the static_asserts would still be needed to catch drift. Removing them is cleaner.

The widget still has to decide which keys the display takes as keys and which fall through to typed text or the Backspace path. That decision belongs to the model, so I'm adding a static TKMYDISPLAY::IsEditKey. It accepts Escape, Home, End, Left, Right and Delete, the same set DisplayKey accepted. The widget can then use the shared MapQtKey and MapQtModifiers from foundation/ui/KeyMap.h in place of its private helpers. I still need to check that MapQtKey returns these VK values for the Qt keys, including the keypad variants. I also need to check that MapQtModifiers with Qt::NoButton gives exactly the ss bits PressKey tests, so that Shift, Alt and Ctrl behave as before.

Edge cases to keep: Home and End are edit keys but have no case in PressKey, so they only end the selection. Escape and Delete act only when no Shift, Alt or Ctrl bit is set. Extending the selection still needs Shift together with Left or Right. Any other key, including Shift+Home, still ends the selection. Some other files may still use the old struct names, and each of those has to move to the shared constants.

In the test, the static_asserts and the PanelKeys.h include go. The Left, Right, Del, Shift and Ctrl constants come straight from VK_ and ss. The Escape, Home and End cases use VK_ESCAPE, VK_HOME and VK_END. The tests should still pin down that Esc clears, Shift+Esc does nothing, Home and End have no effect, Ctrl+Del does nothing, and Shift+Home ends a selection. A small check of IsEditKey, for the six keys and for some other key such as VK_INSERT, would be worth adding.